The function that gives the path of Lotto.dat is called ArchivioPath, and its header is named after "archivio". "Archivio" is a generic word for "archive" that the codebase uses for many things: the series file, test helpers, AnalizzaArchivio, SostituisciArchivio. That makes it hard to tell which file a call refers to. The accessor and its header should be named after the file they locate, Lotto.dat, with no change in behaviour.

Today module1 includes "store/archivio.h" and defines ArchivioPath(), which returns AppFile("Lotto.dat"). ContaEstrazioni, LeggiEstrazione and AccodaEstrazione all go through it. The word "archivio" is overloaded: there is a series header under the same theme, test support called archivio_prova, and functions like SostituisciArchivio and AnalizzaArchivio that take a path argument. So ArchivioPath doesn't say which file it locates. I'm renaming it to LottoDatPath and the header to store/lotto_dat.h, so the name matches the filename it returns. The series header gets a matching rename to file_serie.h. I'm keeping it a plain rename rather than folding the path into AppFile calls at each site, because one accessor keeps the filename in a single place.

Behaviour must stay identical. The same "Lotto.dat" goes through AppFile, and the empty-file creation under BloccoCartella is unchanged. Every caller has to switch: the concurrency tests, the CLI tests, the MDIForm1 tests, the end-to-end walkthrough test and the search window, plus the include lines. The existing tests already check byte contents and sizes through the path, so they are the regression check. No new test is needed beyond everything compiling and passing.